When a MIB is imported, a counter gets its unit only from the plural word that ends its identifier, or from the naming convention table. Many counters say what they count only in their description, as in "The number of entries in the table". Those counters end up with no unit. The list of recognised plural words is also short: entries, ports, peers, flows, bits and similar nouns are missing. I want units read from such description phrases, without false hits, and more counted nouns recognised. Batch imports over a whole folder should also honour the same import options as single-file imports.

Today `CountedThing` matches the trailing plural of an identifier against `CountedWords`, which holds 44 pairs. `FindConventionUnit` lowercases a name and looks it up in `ConventionTable`. Nothing reads the DESCRIPTION text. A counter named something like `ifTableSize` whose description says "the number of interfaces" therefore gets no unit. I will add a function that takes the description and returns a `UnitWord`. It also hands back, in an out string, the phrase it matched, so the caller can report why it chose that unit. I will also add 15 nouns to `CountedWords`, including entries, blocks, pages, hosts, peers, ports, tunnels, flows and bits, and raise the array size to 59 to match.

Scanning the whole description for any unit word would misfire badly, because later sentences talk about other things. So I cut the text at the first ". " and look only for "number of " and "count of ", found case-insensitively with `windows1251case::FindIgnoringCase`. A hit counts only at the start of the text or after a space or "(", so a phrase glued to the end of a longer word does not match. After the phrase I try up to three words (`MaxWordsBeforeNoun` is 2, and the loop runs from 0 through 2 inclusive). That covers "the number of input IP datagrams". Words end only at blanks, so "15-minute intervals" is one word and never yields minutes. I strip trailing ".,;:)" from each word. I stop at "the" or "times", since "number of times" is a plain count and "number of the …" is too loose to trust. A counted noun returns `sutCustom` with its display name. Any other word is looked up in `UnitTable`, but only if it has at least three letters, so "number of C …" is not read as a temperature.

One thing to keep in mind: the out string is overwritten on every word tried. The caller should read it only when a unit comes back. The header declaration and the call site in the importer still need writing. Whether this lookup should be switchable through `ImportOptions` needs a look. Either way, the collection import now carries an `Options` member that `RunEach` fills and `ImportFile` passes on to `ImportMib`, so folder runs behave like single-file runs.

Tests should pin down these cases:
- "The number of entries in the table" gives entries.
- Matching ignores case.
- A phrase after an opening parenthesis, such as "(number of ports)", is still found.
- "number of 15-minute intervals", "number of times" and "number of C" give nothing.
- A match that appears only in the second sentence is ignored.